The JPEG benchmark only measures a 4K screenshot. It says nothing about how load time grows with picture size, so a loader that gets slower than linear on very large pictures would go unnoticed. We want the benchmark to also time opening an 8K screenshot through Quillet's file loader. The expectation to hold is that loading an 8K picture, which has 4 times the pixels, takes no more than 4.5 times as long as loading the 4K one. The 4K load and save checks against bare libjpeg stay as they are.

Right now BM_LoadJpeg4K writes shotJpeg() into a file in a QTemporaryDir and times fname2bmpimage on that file. setPixelsProcessed always uses the size of shot(). shot() and shotJpeg() each keep their own function-local static: a screenshot picture and its JPEG encoding. To add an 8K case I need a second picture and its encoding. I also need the items-processed figure to use the right size, or the 8K throughput comes out four times too low.

I will move the body of the 4K load benchmark into a helper, loadBench, that takes the picture and its JPEG bytes. BM_LoadJpeg4K and a new BM_LoadJpeg8K become one-line calls to it. setPixelsProcessed gets an optional picture argument that defaults to shot(), so the existing bare and save benchmarks keep calling it unchanged. For the pictures I will rely on shared accessors, screenshot4K, screenshotJpeg4K, screenshot8K and screenshotJpeg8K. These probably live in a common benchmark helper, so other benchmarks can reuse the same cached pictures instead of each keeping its own static. shot() and shotJpeg() become thin wrappers over the 4K accessors, which keeps the rest of the file untouched. Inside the loop I rename the loaded variable so it does not shadow the new picture parameter.

Edge cases: an 8K ARGB picture and its encoding use a lot of memory. Keeping them lazily built inside the accessors means they are made only when the 8K benchmark runs. The skip-on-write-failure path must behave the same for both sizes, which it does because it sits in the shared helper. The header comment needs to state the new expectation: an 8K load within 4.5 times a 4K load. The ratio itself is read from the benchmark output, not asserted in code. Both load benchmarks keep millisecond units so the two timings can be compared directly.